The bool results of the audio device manager say whether something actually happened: the device-state callback was registered, the speaker names were read, a chunk was taken, a handle was released. Callers can drop these results without any warning, and some already do. So a failed registration at start-up goes unnoticed, and the speaker list quietly stops following plug events. I want the compiler to flag every call that ignores one of these results. Each call site should then either handle the failure or say plainly why ignoring it is fine.

Several AudioDevManage members return bool: registerDevStateChangedCallBack, getPlayDeviceName, registerDecodeDataCall, inputStreamData, getOnePlayDeviceName, isPlayHandleActive, endPlayHandle and the private checkNotReleased. Nothing stops a caller from discarding these results. The WebCamCentralFrame constructor calls registerDevStateChangedCallBack and ignores the result, so if registration fails the speaker list only ever shows the speakers present at start-up, and nothing is logged. inputStreamData is the riskier one to drop: false means "offer the same chunk again", so losing that result silently would lose audio.

I'll mark these bool declarations [[nodiscard]] and let the build list every caller that ignores one. I'm leaving the int-returning members (createPlayHandle, startPlay, stopPlay and the rest) alone for now. They pass the library's own codes through, their callers probably use them less uniformly, and marking them belongs in a separate pass.

At each flagged call site I decide whether the result matters. For registerDevStateChangedCallBack in WebCamCentralFrame, a failure gets a KLOG_ERROR. Some discards are legitimate, and those use std::ignore with a comment giving the reason, which needs <tuple> included:
- endPlayHandle returns false when the page stopped the handle itself, which is normal, and a failure is logged inside the manager. The players in the file-playback code and in CStreamCallBack::playAudioFile therefore ignore it.
- In devStateChangedCallBack, a failed getPlayDeviceName changes nothing, because observers read the list again themselves.
- In AudioParamFrame::upDatePlayDevice, a failed read just leaves an empty list, which the combo box already handles.
- CStreamCallBack's call to stopAudio gets the same treatment, since the file is completed either way.

The remaining callers of inputStreamData, isPlayHandleActive, getOnePlayDeviceName and registerDecodeDataCall, plus checkNotReleased inside the implementation, still need a look. They probably already use their results.

There is no runtime behaviour to test apart from the new log line. The real check is that the whole project builds cleanly with warnings treated as errors, and that a new call which discards one of these results fails to compile.